The pace and forecast figures are wrong in several ways. Bank holidays that were moved or added by proclamation (VE Day 2020, the Platinum Jubilee, the State Funeral, the Coronation) are ignored. A practice open on Saturdays is counted as working on a Christmas Day that falls on a Saturday. A holiday that is moved by a new announcement cannot be cancelled. The band edges are decided on rounded floating-point percentages, so a year exactly on target or on an edge can be put in the wrong band. There is no outcome for being exactly on target, and the displayed percentage can round onto the wrong side of an edge. The forecast must follow the NHS rules exactly.

At present `bankHolidays` builds its list only from the computed rules: New Year's Day, Easter, the May and August Mondays, and Christmas and Boxing Day moved to free weekdays. The header even says that proclaimed days are the practice's job, to be entered as closed days. `workingDaysLeft` then drops any held date from that list. So 2022 counts 30 May as a holiday and misses 2, 3 June and 19 September. It also knows nothing about the weekend day a holiday actually falls on. For a practice whose working week includes Saturday, a Saturday 25 December is counted as a working day even though the practice is closed on it and also on the substitute Monday.

I will keep a small table of proclamations, `holidayChanges`. Each row holds the ISO date of the computed day it replaces (empty when the day is added) and the date the holiday is held on. A private `computedHolidays` returns (falls on, held on) pairs. It applies each change for the year of its "to" date. When the "from" date matches a computed held date, that pair is replaced by the new date. When "from" is empty or matches nothing, the day is appended. `bankHolidays` takes only the held dates and sorts them. The new `bankHolidayClosures` takes both members of every pair, so the Saturday Christmas and its Monday are both closures. `workingDaysLeft` switches to those closures. I considered telling practices to keep entering proclaimed days as closed days, but every practice would repeat the same work, and nobody can undo a moved holiday that way. So instead `workingDaysLeft` takes an `openDays` set that defaults to empty and wins over a holiday, to cover announcements the table does not know yet.

The second problem is the money side. `paceNeeded` and `settlement` work in doubles: `target * share / 100 - delivered`, and a percent compared with `band.low`, `band.target` and `band.high`. A total that exactly equals 96% of a target can land below it through float error. A total exactly on the target falls into ExcessCarried with zero UDAs. The figures code is gaining an exact amount type, `ExactUdas`, with `shareOf`, and a `Projection` that compares against such an amount. I will make `paceNeeded` decide `reached` exactly and subtract in units. `settlement` will pick its band from `compare` against the low, target and high shares. It gets a new `OnTarget` band for an exact zero comparison, and `settlementText` gains a sentence for it. The low edge itself stays in the shortfall band and the high edge stays carried, as the header now states.

There is one display trap. A percentage rounded to one decimal can read 96.0 while the projection is just under 96, which points to the wrong band. `percentText` checks each edge. If the projection is below an edge but the rounded figure is at or above it, it shows the tenth just under the edge. If the projection is above but the figure is at or below, it shows the tenth just over. The small epsilon keeps `floor` from slipping on edges like 96.0.

`forecastLines` and its helper `paceText` move out of this file into a forecast unit, which the main window includes instead. That window also drops its own `percentText`, and the pace header now includes figures.h itself. I still need to look at the other callers of `settlement` and `paceNeeded` and update them for the new argument types.

Tests should check the following. The 2020 list holds 8 May and not 4 May. The 2022 list has 2 and 3 June in place of 30 May, plus 19 September. The 2023 list gains 8 May. A Monday-to-Saturday week over Christmas 2021 excludes 25 to 28 December. An open day cancels a holiday. `paceNeeded` reports reached at exactly the share. `settlement` gives OnTarget exactly at the target, with the edges at low and high placed as documented. `percentText` never rounds across an edge.